The push-and-squeeze transitions redraw the old frame squeezed along one axis with a halftone StretchBlt on every step. The axis that is not squeezed is a plain one-to-one copy, yet the halftone stretch still filters every column and weighs every row as if both axes were resampled. Squeezes, and enlargements where each column reads at most two pixels, therefore cost more than they should. These common cases should be faster. The bytes must stay exactly the same as the tap-by-tap path produces, with the vector and plain paths agreeing as before.

Today a narrow halftone job filters each source row through its columns in one of two ways. With SSSE3 and the vector switch on, it builds HalftonePairs and runs FilterPairsSsse3, which loops over each column's pairs. Otherwise it uses FilterRow tap by tap. SumRows then always multiplies every filtered row of FRowTaps by its weight into FPixels, and divides each run by run.Total times rowTotal. When the stretch keeps one axis, one of these stages is pure overhead. An unchanged width gives columns that are each their own source pixel with weight 1. An unchanged height gives one row tap per destination row. Squeezing along x or along y hits exactly one of these cases, so I want to detect each case and skip the overhead.

For columns, I check the job's HalftoneColumns. If Width is 1 and every Taps[c] has Index c and Weight 1, filtering only widens the bytes into Pixel values. I copy 3 * FWidth bytes of the source row into the cached slot and return. I compute this once in the constructor, gated on Narrow and GdiVectorHalftone, so the plain path stays as the reference. For an enlargement where every column holds exactly one pair, I add OnePairEach, which requires Ends[c] == c + 1 and a non-empty set. It pairs with a dedicated SSSE3 routine that does one unaligned load per column. A shuffle places the six bytes as first/next 16-bit lanes for blue, green and red, with the fourth lane zeroed. A madd against the broadcast packed weight then gives the three sums. The store writes four values, so it relies on the existing guarantee that Out has one value beyond the columns. Where the 16-byte load would run past Bytes, it falls back to the byte loop.

That byte loop now lives in FilterPairsSsse3's fallback branch. I pull it out as WeighPairsByBytes so both routines share it. It keeps reading the next pixel only when its weight is nonzero, which matters for a pair at the very last pixel of a row read in place.

For rows, when FRowTaps has a single entry, SumRows can divide the filtered row directly with rowTotal set to 1 and skip the weighing. The weight w multiplies the sums and the divisor alike. Whether the rounded quotient of w*s over w*T always equals that of s over T depends on how SumsT::Divider rounds, and I still need to check that. The twin test is what will confirm it. To keep this clean I split the weighing loop into WeighRows and leave the per-run division, including the AVX2/SSE vector dividers, in SumRows. It reads from a sums pointer that is either FPixels or the filtered row. The filtered row has at least 3 * FWidth values, so the vector dividers read within bounds.

I considered teaching the general pair loop to special-case single-pair columns inline. A separate routine chosen once per job avoids a branch per column and keeps the general loop untouched. The copy path sits before the SSE2 block because it needs no vector support at all.

Tests should pin these paths against the tap-by-tap loops byte for byte. I factor the random source/destination setup into a reusable twins helper so trials can force an unchanged width, a single-row height, and small enlargements. Those cover one-to-one columns, a single row tap, and one-pair columns, including columns at the row's end. The transition tests should compare each push-and-squeeze frame with the squeeze of a copy, since those effects stretch the canvas onto itself.